The same ASCII case-insensitive string comparison is copied privately into several source files, including the variant parsing code and the XML code. Keep one shared definition that all of them use, so the copies cannot drift apart and future callers have one place to reuse.

This file keeps its own EqualsNoCase next to Trim. It compares lengths first and then compares byte by byte, folding only 'A' through 'Z' to lower case. The XML node code and the node selection code each hold an identical copy in their own anonymous namespace. The ElHashList module already has string helpers such as GetQuickHash and UpperCaseAscii, so it is the natural home for one public EqualsNoCase. I will move the function there, delete the local copy here, and include foundation/ElHashList.h. I will not add a new header just for this one function.

The ElHashList header has to declare the function in the vc namespace. That way, unqualified calls here still resolve once the anonymous-namespace copy is gone, and there is no ambiguity. A test should check that strings of different lengths compare unequal, that empty strings compare equal, that mixed ASCII case compares equal, and that non-ASCII bytes are compared exactly with no folding.